User names that arrive in server messages are decoded in full, however long they are. That covers a peer's line, offer or call, and the entries of a list. A name of megabytes then costs time, memory and history space. Names should be limited to their first few hundred bytes, and the rest should never be decoded.

Right now every string getter goes through DecodeTagValue: raw, then Base64, then UTF-8 to Latin-1, over the whole value. The list helper NameBytes does a full Base64DecodeInto, and the stored-message replay copies each USERNAME child whole into the line it rebuilds. Cutting after decoding would still pay for the full decode. So I'm adding a cap, kMaxNameBytes = 256, and working out how much of the raw value can produce that many bytes. UTF-8 needs at most two input bytes per kept byte. Base64 needs four characters per three bytes, and padding or characters outside its alphabet only yield fewer. Once I have that start, I decode it with the shared DecodeNameInto and resize the result to the cap. The resize is needed because a character split at the cut lands past the kept bytes anyway.

The declarations go in this header: DecodeNameValue, an Into form that reuses storage for the loops over list entries, and NameValueStart so the stored-IM path can cut the raw value before rebuilding its line. TObjEvent gets a GetName getter. Tests should cover short and empty names, exactly 256 bytes, a 3 MiB value both raw and in Base64, and UTF-8 input cut inside a character. They should also check that decoding only the start gives the same name, and that the start never exceeds 4·kMaxNameBytes.